When a requested IR code's carrier is too high to render at the sample rate in use, the player just prints "Code X skipped - freq = N Hz". It gives no hint that a higher rate (--rate 96000) would play it. Worse, if every code asked for is skipped, the run still ends with status 0 and nothing played, so scripts treat it as success. The skip line should say which rate would play the code. A run where nothing renders should fail with status 1, give a clear reason on stderr, and never open the audio device.

Right now the argument parser turns every code argument into a plain table index, so PlayerOptions::codes is a vector of size_t. The run loop checks each code's carrier against what the current rate can render, which is 48000 Hz by default. Judging by the expectations, anything above 43636 Hz is skipped with a bare "Code <name> skipped - freq = <carrier> Hz" line. The test OnlyUnrenderableCodesNeedNoDevice makes the problem concrete: asking only for rca and ge prints two skip lines, never opens the device, and returns 0. A caller cannot tell that apart from a run that played something.

I want two visible changes. The first is that each skip line ends with "(--rate 96000 plays it)". That turns the message into something the user can act on, instead of just an explanation. The second is that a run which produces nothing fails. The skip lines still go to stdout as before. After them, stderr gets "irwav-play: nothing to play: no code asked for renders at 48000 Hz" and the status is 1. The device still must not be opened: there is no point opening hardware when nothing will be written to it, and the old test already pinned zero opens. To get this right, all the rendering decisions have to be made before the device is opened. Opening lazily on the first renderable code would also work, but deciding up front makes the "nothing to play" case a clean check before any I/O happens.

While I am in the options, I am replacing the bare index vector with a list of PlayItem entries, each carrying a tableIndex. An entry that does not come from the table holds kNotInTable. That leaves room for codes that are not table entries, which is probably where the parser is heading. The tests only need the indices, so a small helper that maps options.codes to tableIndex keeps the existing assertions readable. The change to printCodeList also needs a look. It now takes a second argument before the rate, probably the parsed items or something derived from them, and the list test passes an empty value so it keeps its full table-order output.

For edge cases: a mixed run such as sony, rca, sony has to behave as before apart from the new hint. It plays both sonys with the gap between them, skips rca, and returns 0, because the failure applies only when every requested code is skipped. The default run with no codes iterates over the whole table and skips everything above 43636 Hz. It gets the hint too, and since some codes render, it still succeeds. Numeric arguments should tolerate leading zeros, so "0000000000053" resolves to index 53 just like "53". I am adding that to the ordering test so the parser does not confuse a long digit string with an out-of-range or non-index argument.

The hint text probably should not be hard-coded to 96000 forever. It names a rate that would render the carrier, and the error message names the rate in effect, so both should come from the actual values. The tests only check the default-rate case, where those values are 96000 and 48000.

The tests need to pin down these things. The exact skip-line text, hint included, in both the named-code run and the play-everything run. The renamed all-skipped test expects status 1, the exact stderr line, the stdout skip lines with the new hint, and device.opens equal to 0. Without failOpen set, that test shows the device stays unopened because nothing renders, not because opening happened to fail. The parser tests should check the table indices, including the zero-padded one.